After a run, the summary viewer and the graph window keep showing old results. A new run, a new document or an opened file leaves them in view, so they can be mistaken for the current system's results. Choosing the graphs again opens a second graph window instead of replacing the first. A file opened from "Todos los archivos" that is not a .DAT file can still be run, and the engine may then run some other system. A failed run should leave the earlier results as they were. The tests should pin all of this down.

Today the engine-run tests assume that result windows persist. The second run in TheRealEngineRunsFromFarvikAndItsSummaryIsShown checks that `viewer()` returns the same `frmedit` as before, so the text is replaced in place. EditarROffersTheResultsOfTheRun only checks that some `frmgraficos` child exists after choosing option 3. Nothing checks what happens to these windows when their results stop being current. Nothing checks what a run does with a non-.DAT file, or whether a failed run disturbs the files in the data folder.

The cause is that results belong to one run of one document, yet nothing closes their windows when that stops being true. `abrir_graficas` now closes any existing graph sub-window before it adds a new one. `nuevo_documento` now calls a new `cerrar_resultados`, which closes both the viewer and the graph windows. The run probably calls it before the engine starts, and opening a file probably reaches it through `nuevo_documento` or directly; I still need to check that. I close the windows instead of clearing their contents because a graph window reads a results table. An empty viewer or graph window would still suggest there is something to show.

For the tests I need two helpers. `graphWindows()` counts visible MDI sub-windows whose widget is a `frmgraficos`. `viewerShown()` is true when a viewer exists and `viewerWindow()` is visible. Counting only visible windows matters, because a closed sub-window may linger until deletion. The old `EXPECT_EQ(viewer(), first)` has to go: a second run now closes the viewer and opens a fresh one, so identity is no longer the contract. What still holds is that the new viewer shows the life summary and not the probability text. In the Editar R test, choosing graphs twice must leave exactly one graph window.

A new test, ResultWindowsCloseWhenTheirResultsAreReplaced, covers the three ways results go stale. The important moment for a run is during the run, not after it, since a successful run opens a new viewer. So the answer callback records `viewerShown()` and `graphWindows()` at the first question, then answers "dos" to end the run. It expects the viewer hidden and zero graphs. Then come `comando_nuevo`, and opening the same data file again after showing results. Reopening the current file is the edge case: the file is the same, but the windows still belong to an earlier state.

OnlyDataFilesAreRun copies a saved system to SIS1.TXT and opens it. `ejecutar` must then show exactly the message "Sólo se pueden ejecutar ficheros con la extensión .DAT". It must open no console and leave no resumen.TXT behind. The engine receives a base name, so running SIS1.TXT would run SIS1.DAT or nothing. The check therefore has to happen before the engine starts.

In the bad-answer test I first write "earlier summary" into resumen.TXT. After the failed run, that file must read exactly the same, and the folder must hold only resumen.TXT and SIS1.DAT, with hidden entries included so a leftover backup or temp file shows up. The run may set earlier results aside while the engine works, so the test pins down that a failure puts them back and leaves nothing else behind. I will still check how the run code does this. The viewer stays null and EditarR stays off, as before.